The lexer index header and the sources around it (the lexer, the parser, the lexer-equivalence test) do not follow one layout. Some trailing comments sit two spaces after the code and others one. Braced initializers appear both as `{}` and `{ }`. Some long signatures run well past the width used elsewhere, and continuation lines are aligned in some places and indented in others. I want these files brought to one consistent format, with no change in behaviour, so that a formatter run leaves them untouched and real edits are not buried in whitespace noise during review.

The header declares `TLexIndex`. It holds the `Candidate` struct, the `build` and `matchLiterals` declarations, the private `Node` and `CandidateTable` structs, and small inline helpers such as `folded`, `child` and `table`. The logic is fine. The problem is layout. Trailing comments on `index`, `second`, `longest`, `lexem`, `anywhere` and `statementStart` are separated by two or more spaces. `start{}` and `root{}` have no space before the braces. `build`, `matchLiterals`, the long condition inside `matchLiterals`, and the one-line `table` accessor all run longer than the width the rest of the project seems to keep. The sibling files show the same mix: two-space comments after `} // namespace`, `InitStyles() {}`, `matchLength` continuations aligned under the opening parenthesis, and short case labels packed onto one line in `longestMatch`.

The cause is probably that these files were written or edited under different formatting settings than the ones the project now wants. I want one pass that applies the same rules everywhere. Trailing comments get a single space. Cpp11 braced lists get a space inside the braces, and empty function bodies become `{ }`. Continuation lines get a plain indent instead of alignment. Each case label and its statements go on their own lines. Lines past the limit wrap, with the break placed after the open parenthesis when the parameters then fit on one line, as in `matchLiterals` and `matchLength`. A short inline body that no longer fits, like `table`, opens into a braced block.

I could hand-edit only the worst offenders, but that leaves the next formatter run to produce the same churn later. Running the formatter over every affected file at once keeps the noise in a single change. It also means `build` in the header and its definition wrap the same way. Lines that already fit, such as `folded` and `child`, should keep their present shape. I should not force-wrap anything the formatter accepts.

Edge cases are mostly about not changing meaning. Member order in `Candidate` must stay fixed, because the aggregate initializer in `candidateOf` lists values positionally. Only the spacing of that initializer changes, not the order of `&lexem, index, second, longestMatch(lexem), shapeGeneral, nullptr, nullptr`. In the test's `sampleLines`, the `<<` chain gets reflowed across lines. The strings themselves, including the `\u` escapes and the trailing blanks in `"\t\r\n mixed\tblanks  "`, must stay byte-identical, because the equivalence test depends on them. The wrapped `for` loop in `TLex::Next` must keep its condition and increment unchanged. Other files in the project probably need the same pass, and I should look at them too.

For testing, nothing new is needed. The existing lexer-equivalence test, which checks every shipped definition against the plain reference over the sample lines, should pass unchanged. That shows the reflow did not alter the samples or the matching. It is also worth confirming that a second formatter run over these files changes nothing, so the layout is stable.